One of the undo snapshot tests checks the exact byte layout of a document memento: field order, offsets, widths and total size. It does not check what the snapshot restores. Any change to how the snapshot is stored breaks this test, even when undo and redo still work. That makes the memento format hard to change and tells us little about real behaviour. The undo tests should only check what users can see, such as undo followed by redo giving back the earlier document and view state. They should not hold the storage format in place.

The test HoldsPageUnitsPictureFlagAndViewInThatOrder sets up a 3000 by 2000 picture with two rectangles. It selects the second graphic, sets zoom to 150 and scroll to {7, -9}, and marks the document modified. It then reads the bytes from CreateMemento and checks them at fixed offsets. The first 16 bytes hold the size and the page units of 1000. Next come the stored picture bytes and a 16-bit modified word. After that come zoom and scroll, then a selection count followed by the index of the selected graphic. The expected total is 16 + picture + 2 + 12 + 2 + 4. To read these values it uses a little-endian helper, Int32At.

The trouble is that this restates the serializer's private layout inside a test. It does not check that restoring a memento gives back the document. If I reorder fields, widen a flag or change how the selection is encoded, the test fails even though undo still behaves correctly. It is a second copy of the format that has to be kept in step by hand. I could rewrite it to match each new layout, but that keeps the coupling. So I am dropping it. The round-trip tests, such as RedoReturnsExactlyTheStateBeforeTheUndo, stay in place as the real guard.

Int32At sits in the file's anonymous namespace. I believe this test is its only caller, so it should go too, but I'll search the file before removing it. StorePicture and ShownIds are fixture helpers that other tests probably still use, so I'll keep them unless they end up unused.

The removed test was the only place I can confirm that the selection is stored by reference rather than by copying the graphic again. It also checked the modified flag, zoom and a negative scroll value. The remaining behavioural tests should check that after undo and redo the same graphic is selected, the modified flag comes back, and zoom and scroll, including negative values, come back too. I'll check those tests cover each of these, and add assertions to a round-trip test where they don't.